The checksum dialog describes its range with a bare byte count, for example "1048576 Bytes", and the count has no digit grouping. Everywhere else the program speaks German whatever the system locale is. The byte count here should be grouped the German way ("1.048.576 Bytes") and still say "1 Byte" for a single byte, so it matches the rest of the program.

ChecksumRangeText builds its byte text by hand. It writes "1 Byte" when Count is 1 and otherwise passes Count through QString::arg, which gives plain digits with no grouping. The rest of the text, "Markierung: Position %1 bis %2 (%3)" or "Gesamtes Dokument (%1)", is German, but the number isn't formatted the way the German locale would write it. SysUtils is gaining FormatByteCount, which runs the count through the default QLocale (German after InstallGermanLocale) and keeps the singular/plural choice. I'll include platform/SysUtils.h and use it here rather than calling QLocale inline. That way the checksum text and FormatDataSize's counts below 1 KiB come out of one rule and cannot drift apart.

The positions in the selection text still use plain arg. I'm leaving them alone, since they should match the status bar and I haven't checked how the status bar formats them. The edge cases are a count of 1, which must stay singular, a count of 0, and large counts that need separators. Tests for FormatByteCount itself should pin down "0 Bytes", "1 Byte" and "1.048.576 Bytes" with a C default locale replaced by German. A checksum-dialog test could check that the range label includes the grouped count.